The command-line tool copies file paths, sound names and backup names straight into its messages on stdout and stderr. A name holding control characters, newlines or odd bytes can then garble the output or pass for extra lines. Such names should print visibly escaped, so every message stays one readable line.

In the import command, the "No sound" refusal writes args.sound and args.file to stderr as they are. The success line prints args.file, the sound's name through latin1ToUtf8, and args.wav. Any of these can hold a newline or a terminal control sequence, so a single report can become several lines or mislead a script that reads the output line by line. The same pattern runs through extract, build, convert, diff, restore, backups, register and the readiness check, so one shared helper header makes more sense than a fix in each command.

In the success line I want textField for the sound name instead of latin1ToUtf8. It probably does the Latin-1 decoding and the escaping in one step, though that needs a look. Paths and user arguments get escapedText. Numbers such as r.newLength and the describePlan text stay as they are. A test should feed a name containing a newline and check that the message comes out as one escaped line, and that ordinary ASCII names print unchanged.